Controls whose windows are created after the form is already up, such as the hidden edits and the memo on the main form, are never skinned. The adapter notices a child window being created, but at that moment the control does not yet know its own handle, so it is passed over and nothing tries again. Every skinnable control should be wrapped with its skin section, EDIT for edits and memos, once its window exists, whenever that happens. Otherwise part of the interface silently stays unskinned.

Today `TvkFormAdapterLink::Handle` reacts to `WM_PARENTNOTIFY` carrying `WM_CREATE` by calling `fAdapter->ScanControls()`. That notification arrives while the child window is still being created. The framework control only learns its handle when the creation call returns, so the scan probably sees the control as having no handle and skips it. No later event repeats the scan, and the control stays unwrapped. The main-form test hid this: it asserted `HandleAllocated()` on Edit1, Edit2 and Memo1 and never made their windows appear later.

I keep the immediate scan, and when the form has a handle I also post `SM_SKINCMD` with `CMD_CONTROL_CHANGED` to the form, passing along the notification's `LParam`. By the time the queue reaches that message, the control has its handle and the normal control-changed path can adapt it. Wrapping the raw window from `LParam` on the spot would not work, because the adapter matches on the framework control, and that link is exactly what is missing at this point. If the form has no handle yet, I post nothing, since there is nowhere to post to. The control may also be destroyed before the posted message is handled. The control-changed handler probably copes with a stale value, but I still need to check that.

In the test, I call `HandleNeeded()` on the two edits and the memo, then `Pump()`, and only then expect a `TvkEditWnd` with section "EDIT". For the button, I write a version first so the library check enables it. I then assert that both `Enabled()` and `IsWindowEnabled` are true. The old equality check also passed when both were false.